The low-pass/high-pass effect's per-sample filter loop calls library maths for the cut-off exponential, and each call forces the ladder filters' state out to memory on every sample. That makes the loop slow. I want the audible output unchanged and the per-sample loop free of library calls.

Right now applySettings() clamps each cut-off to a local constexpr of 0.01 Hz and hands it to setCutoffFrequencyHz(). That setter works out the glide target with std::exp. processSeries gets a settingsAt callback that does this for every sample, so the exponential lands inside the filter loop. I want to work out a whole chunk's settings first: both cut-offs, both resonances, and both glide targets. The loop then only reads them back. To hold those six rows I need a scratch buffer sized to maxChunk, kept as a member so the audio thread never allocates. The minimum cut-off has to become a class-level constant, because the precomputing code now clamps too, and it must clamp exactly the way applySettings() does.

To skip repeated exponentials, I seed the last-seen cut-off with NaN. That way the first sample always computes a target. The checkpoint-and-rerun path still goes through settingsAt, so it keeps the clamping. A test should check that the output sample by sample matches the old behaviour, including a zero or negative cut-off without the modulation matrix.